When a memory read stops partway through, for example because the thermometer refuses a request for the second record, `memory read --csv` should not leave a CSV file holding only the records that did arrive. A partial file can be mistaken for the full memory. The command should exit with status 1, say how many records came in before the failure, and say that no file was written.

I am adding a test to the CtlMemory fixture. First it does a clean `memory read`, so the log shows which transaction asks for record "9148", the second record. Then it restarts the simulator with an `ng-at:` fault on that transaction. That makes the thermometer refuse the second record after the first one has arrived. The ctl code that writes the CSV probably needs a look. I expect it writes whatever rows it has even when the read ended early, but I should confirm that before changing it. The fix should wait until the read is complete before opening the output file, not write the file and delete it afterwards. The settings test follows the same rule for `export`.

The test should check three things. The exit code is 1. The error text contains "after 1 of 3 records; no file was written", which gives the count read against the count expected. And list.csv does not exist afterwards.